Several test files each define their own small RAII class that saves core::ScreenConfig, sets a test geometry through core::SetScreenGeometry, and restores the saved record on destruction. The blit tests call it ScopedGeometry, the warp/stamp tests have an identical copy, and the raster tests call theirs ScreenGeometry. This is the same guard written out several times under different names, so a fix or change to how screen state is saved has to be made in every copy. The tests should use one shared screen-geometry guard from a common test-support place, and behave as they do today.

Right now the blit test file has an anonymous-namespace class, ScopedGeometry. Its constructor copies core::ScreenConfig into a core::ScreenConfigRecord member and then calls core::SetScreenGeometry(width, height). Its destructor assigns the saved record back. Every test that needs a target of a given size creates one on the stack: 3×2 for the telling-values case, 37×11 for the fast-versus-reference sweep, 8×8 for the far-away positions, and, in the clipping test, two scopes one after the other (canvas size for the reference draw, then kWidth×kHeight per operation). The warp test file and the raster test header contain a byte-for-byte copy of this logic, and the raster one is called ScreenGeometry.

I want one definition in a shared support header, exposed as testsupport::ScopedScreenGeometry. The blit tests will include that header and bring the name in with a using-declaration. I'll keep the using-declaration instead of qualifying every call so the local scopes stay short. I could have left one copy in a blit test header and included it elsewhere, but the raster tests live in their own namespace and the fuzz harness also wants shared test state (its ProgramEnded moves to the same place), so a neutral support header fits better.

The behaviour has to stay exactly the same: save the whole record before setting the new geometry, and restore the whole record afterward rather than calling SetScreenGeometry again. That way anything besides width and height that the record carries also comes back intact. The repeated use in the clipping test depends on destruction order. The first guard restores the earlier state on exit before the next one saves it, so the shared class must keep that exact save-whole/restore-whole semantics. The other test files, including the FillerRules fixture member, switch to the new name too. The warp tests now include fx/warp.h because the stamp and warp declarations are leaving fx/blit.h.

No new test is needed for the guard itself. Its correctness shows up in the existing tests still passing, especially the clipping test with its successive geometries and its guard-word checks. If I want extra cover, a check that ScreenConfig equals its prior value after a guarded scope would lock down the restore.